Several source and test files across the project do not match the house formatting style. Some lines run past the column limit, and some short statements are split over lines where they would fit on one. The aim is to reformat these files, the ByteArray tests among them, so they are consistent with the formatter, without changing any behavior.

In the ByteArray test file, two spots are out of line with the formatter. The "byte and bool" entry in the typed-write case table puts a two-statement lambda on one long line. The out-of-bounds check in the copy test wraps an EXPECT_EQ over two lines, even though the whole call fits within the limit. Other files have the same kind of drift: the RT_REGISTER builder chain and a long throw in ByteArray::writeFile, and several thrownText assertions in the BitmapData, Geometry3D and Hashes tests. So I am treating this as a project-wide formatting pass rather than a one-file fix.

I will lay things out the way the formatter would, not hand-tune them. That means the multi-statement lambda opens into a braced body with one statement per line, the expected strings "ff01", "ff01" go on their own line, and the wrapped EXPECT_EQ joins onto one line. No expected hex, error text such as "Error #2006: The supplied index is out of bounds.", or call arguments should change. The test suite should pass exactly as before. If anything else moves, the pass went wrong.